Running halvex-demo-profile with an option such as --help does not print help. It treats the option as a folder name and creates a folder called "--help". The tool should treat any argument that starts with a dash as an option and never as a folder. --help should print usage plus a short explanation to stdout and succeed.

Today main only checks that argc is 2. Any single argument, "--help" or "-h" included, becomes the folder and is resolved to an absolute path and written into. A user asking for help gets a stray folder named after the option. The usage line also says nothing about what the tool produces.

I'll widen the existing usage branch so it also fires when argv[1] starts with '-'. For exactly "--help", compared with strcmp (which needs cstring), the text goes to stdout and the exit code is 0. Every other case keeps stderr and exit 2. I'll add a sentence saying the tool writes a demo host profile in FOLDER and prints the configuration folder to pass as XDG_CONFIG_HOME.

One edge case: a real folder whose name starts with a dash can still be given as "./-name". I'm not adding a full option parser, because the tool takes one argument.

A test should pin that "--help" exits 0 with the text on stdout, that "-x" exits 2, and that no folder is created in either case.